The print options dialog can only produce the report as a word-processor document (RTF under a .doc name). Engineers pass reports around as PDFs, so they want a "Save as PDF" choice in the check-box options that writes and opens a PDF instead.

The ChoiceDialog header is the Qt dialog behind the OPTIONS question. In check-box mode it shows three check boxes and "Create &Report", and it exposes them through Option, Check, CreateButton and CancelButton. Tests and the end-to-end PrintAnswers helper reach the widgets through those accessors. There is no way to ask for a PDF, so ChoiceFlags has nothing to carry that choice into the report request. I am adding a separate pdf_ check box with a PdfCheck() accessor rather than growing the checks_ array to four. The three existing checks map onto print flags by index, and Save as PDF is a different kind of choice. The box is only visible and laid out in CheckBoxes mode. Toggling it sets flags_.SaveAsPdf.

Other things have to change too. ChoiceFlags needs the new flag. AskWorksheetReport copies it into ReportRequest::Pdf. ReportBuild needs a PdfLayout and a NoPdf outcome, and PrintReport needs a message for when no PDF can be made. The CLI report command gets a --pdf option. Tests should check that check-box mode now shows three visible check boxes, and that clicking "Save as &PDF" comes back as SaveAsPdf. End to end, printing should write and open "Regulator Analysis Worksheet.pdf" starting with "%PDF-" and leave no .doc file.